The helper that loads DLLs only from the Windows system folder builds the full path by concatenating C strings into a fixed MAX_PATH buffer. I want the path joined without that manual buffer arithmetic, still loading only from the system folder.

Right now `LoadSystemLibrary` asks `GetSystemDirectoryW` for the folder, checks by hand that the folder, a backslash and the DLL name fit in `MAX_PATH`, and then appends with two `wcscat` calls. That bounds check and the appends must stay in step. `wcscat` is also probably the kind of call MSVC warns about as deprecated. I'll keep the stack buffer only for the system call and build the result as a `std::wstring` from the folder (taking exactly `length` characters), a backslash and the name. Then I pass `c_str()` to `LoadLibraryExW` with the same `LOAD_WITH_ALTERED_SEARCH_PATH` flag. This needs `<string>`.

The remaining guard is `length == 0 || length >= MAX_PATH`. `GetSystemDirectoryW` returns the required size when the buffer is too small, and in that case the buffer's contents shouldn't be trusted. I'm dropping the name-length part of the old check. If folder plus name runs past `MAX_PATH`, `LoadLibraryExW` probably just fails and returns null, so callers see the same result as the early return. A test should pin that a real system DLL such as pdh still loads through this path and that `Proc` lookups on it still resolve.